When a save file is damaged and cannot be set aside because jorp.bad and every backup name from jorp.b01 to jorp.b99 are already taken, the error box explains the cause but not what to do. The player hits the same dead end on every start. The box should also tell them to move some of those kept files elsewhere so the damaged file can be set aside.

Right now ReplaceDamagedFile builds the "Save File Corrupted" report from the name, the reason text, the recovered-data summary and NothingSaved. Then it keeps the image in memory and returns false. In the case where all kept names are taken, the reason text already says which names are in use. But nothing tells the player that this stays true until they clear some of those names, and every start will run into it again. I'll append a short advice sentence only when AllKeptNamesTaken() holds, and add nothing in any other failure case. Other failures are not fixed by moving kept files, so the advice would mislead there. Putting it at the end of the existing box keeps the earlier wording the same, so the log line stays as it is.

The test AKeptFileIsNeverReplacedAndWithNoNameLeftNothingIsTouched should expect the box to be exactly NotSetAsideBox(taken) followed by " Move some of those elsewhere first, so that the damaged file can be set aside." Its check that the log still holds the "is damaged and cannot be set aside (...)" line stays in place. Other tests for not-set-aside boxes probably need a look, to confirm that none of them reaches the all-taken case and now expects different text.